The About horalo box shows only the program's name in bold and does not give its version. People reporting problems or checking an install have to find the version some other way. The box should show the version number beneath the name.

Today the test expects the About box's text to be exactly "<b>horalo</b>". The box therefore carries no version, although the application version is set elsewhere during startup. In the helpabout code I am making showAboutBox put the version under the name on a second line, separated by a <br>. It uses horaloVersion(), the same accessor that setApplicationIdentity now calls. Taking the value from that shared place keeps the About box and QCoreApplication::applicationVersion() from drifting apart. I HTML-escape the value because the box uses rich text.

The test has to fix the exact markup: the bold name, a break, then "version " followed by HORALO_PROJECT_VERSION. The test build probably needs to define that macro. Matching the full string alone would still pass if the macro were empty or malformed. So the test also checks that the version looks like three dot-separated numbers, which means QRegularExpression has to be available in the test. The title, buttons and icon checks stay as they are.